Character formats carry only the font name. Bold, italic, underline, font size and text colour are lost, so converted documents come out flat. Each character should keep these attributes too, and runs that differ only in them should count as distinct formats.

Today CharFormat holds just fontName, and equality is the defaulted operator==. Interning therefore folds any two runs with the same font into one format, whatever their weight or colour. The struct's own comment says a new attribute belongs here and nowhere else. I'm adding bold, italic and underline flags, a size in half-points defaulting to 24 because that is what RTF's \fs gives, and an optional Rgb colour. I use an optional rather than black so that "no colour set" stays distinct from an explicit black. Rgb needs its own defaulted == so that CharFormat's defaulted comparison keeps working.

The struct gains fields, so brace-initialising it with only a name stops being a clear way to build one. I'll switch InternFont, TakeDocument and the test to default-construct and then assign fontName. Tests should pin down that formats differing only in a new field intern to different ids, and that a name-only format matches what InternFont produces. Actually filling these fields from RTF control words probably still needs a look elsewhere.